When our batch interpreter runs a selection list in which a file name is quoted from end to end but contains quotes itself, for example `"touch" "X" "ü£.pdf"`, it can read the line as a program and its arguments and start that program. A line that is one quoted name should only ever open that file with the opener. It should find the file as the list view or directory view wrote it: code page 850 letters, a different case, a backslash in the name, "?" for a character that could not be written. If no such file exists, the line is an error and nothing starts. "player" "file" lines must still play.

Today the interpreter decides whether a line's quotes pair with `QuotesPair`. That function counts every quote that is not preceded by an odd run of backslashes. This is not how the line is later split. By the Windows runtime rules the program name knows no backslash escape, so `"P:\player\" x "y` looks paired to `QuotesPair` even though the last quote is really left open. The splitting code is getting a `QuotesClosed` helper that follows the real rules, and I'll use it here so that the check and the splitter agree. Such a line must fail and start nothing, and the test should confirm that nothing was played.

The bigger problem is a line wrapped in quotes whose content, split by those rules, gives a program followed by words. A list entry for a file named `touch" "X" "ü£.pdf` becomes exactly that kind of line. If the interpreter reads it as a command, it starts whatever `touch` PATH finds first, with arguments that come from the file name. I want a strict rule instead. A line in quotes from end to end is one name and goes to the opener. The only time something else starts is the display-mode 1 and 2 form `"player" "file"`, and only when the player is given as a path and no file of the whole name exists. A bare `player` never starts.

Finding the file is the hard part, because the batch text does not match the bytes on disk. The list view writes code page 850, so I need a mapping of the twelve converted letters from their ANSI form to code page 850 (`AnsiLetterToOem`), and any other byte stays as it is. That is why `£` stays 0xA3, which also reads as ú. The name may differ in case only, because the record was written before a rename. The directory view writes "?" for characters Windows-1252 cannot hold, and a backslash inside a host file name appears as itself, including one right before a quote. So an exact stat is not enough. I'll read the directory with dirent and compare each entry under these rules. The same lookup should serve `cd`, so that a path like `\m\x81sik \xA3\neu` finds `Müsik £/Neu`.

One edge case matters here. Decoy files named after the words a splitting reading would produce, such as `X`, `b.pdf`, `?.pdf` and the unconverted `m\x81ll.pdf`, must not be picked up in place of the real name. The whole quoted content is the name. It is never a fragment of it, and never the raw bytes when a converted match exists.

In the tests, a recording `touch` script placed first on PATH shows whether anything started. One test opens six tricky names and checks the sorted opener calls. Another has three lines that each name no file: the run must end non-zero, `touch` must never run, and the opener must get no call. Proving that nothing came takes a wait, so `Opened` gets a `rounds` parameter. The default keeps 500 looks 10 ms apart, and the negative case looks only 30 times instead of stalling.

The player test covers both sides. `"P:\player" "B - A.flac"` plays, including a name with converted letters. Once a file literally named `P:\player" "B - A.flac` exists, the same line opens that file and the player does not run. A missing file is an error, and a bare `"player"` line starts neither the script nor anything else.